The quick reader for status replies accepts some malformed lines that the general reader rejects. The case is a value that is followed by a stray colon, such as "label":"a":"b" or "slot":1:2. It happens after members it reads and after unknown string members it skips. A shuffled or cut line whose brackets still balance can then be read as a good reply. The quick reader should hand every such fault to the general reader, so that both readers agree on every input, including these colon cases.

Today `Walker` reads plain strings in place. It finds the closing quote from `raw_json_token` through `plainEnd`, copies the bytes, and returns true without ever asking the on-demand parser to take the value. The skip path for unknown string members does the same. Whole numbers work the same way. `whole` scans the token's digits itself, rejects a leading zero, allows only trailing whitespace, and calls `std::from_chars`. The parser never consumes those values either. When a value is left unread, simdjson moves past it later by counting brackets alone. That takes whatever follows on trust, so a colon where a comma belongs slips through, as long as the brackets still add up.

My fix is to make the parser take each value after the fast check succeeds. For in-place strings, a small helper calls `get_raw_json_string`. It costs no unescaping but advances the parser, so the parser checks the next separator itself. For numbers I drop the hand scan and `from_chars` and call `get_uint64`. I keep a first-character digit test so a minus sign or other token is still refused up front. The range check against `std::numeric_limits<T>::max()` stays. The parser now judges leading zeros and malformed numbers; I expect it to refuse them, but that is worth confirming against the existing "01" case. Once `from_chars` and the whitespace helper are gone, `<charconv>` and `space` can go too.

Tests should cover a colon after each kind of read member: string, number, bool, null, array, and a read string followed by another string. They should also cover unknown members with values such as "a":"b" and 1:2. Cases where a lost opening brace keeps the brackets balanced, like "x":"a":"b","y":1}, belong in too. A single extra known member beside the required ones should still read alike in both readers.